The iteration kernels are moving to keep a working state of their own inside the prepared model between iterations. The shared test helper that runs one calculator iteration takes the model read-only, so it can no longer drive them. Tests must still be able to step every calculator through it and check that results stay correct.

Today iterateOnce takes a const PreparedModel&, runs the chosen calculator from the current source lists into the target, and swaps the lists when the iteration's values are finite. The kernels now step over a working state held in the prepared model that mirrors the source lists. They read the source lists only when that state does not mirror them, so each iteration writes to the model. The helper therefore has to pass the model as mutable. I considered const_cast or a mutable member to keep the const signature. I rejected both because they would hide that a call changes the model, and the header documentation now says so openly.

The case that matters is when the lists change between iterations. An example is a freshly built CalculationLists run against a model whose state came from other lists. The kernel must notice this and read the source again. A failed, non-finite iteration must also leave the state where the last finite one left it. The tests should check both of these, and check that each member's results land at its own index whatever the member order. While editing, I put the constructor's initialisers one per line, which is only a formatting change.